Calling WaitEventQueue from code that runs inside the system pump, such as an event hook, with an empty queue never returns. It keeps spinning because pumping from inside the pump returns at once. It should return 0 right away, and the event being pumped should still arrive normally.

WaitEventQueue probably loops: it pumps the system and waits until something lands in the queue. An existing test already pins down that a nested PumpSystem returns at once when the pump is busy. So a wait called from an event hook, which runs before the event is queued, finds an empty queue on every pass and never gets out. The fix is to check SystemPumpBusy before waiting and return 0 when the pump is already running. That matches how nested pumping already behaves. Making the pump re-entrant instead would risk reordering events and recursion, so I won't do that. The await helpers in the input code (AwaitKey, AwaitChar, AwaitButton) probably sit on the same wait, so they should give 0 in the same situation, and their own test needs a look.

The test installs a hook on EventHookId and records WaitEventQueue only when QueuedEventCount is 0, so it hits exactly the stuck case. It expects one recorded zero. After dropping the hook, it checks that PollEventQueue still yields EventAppIdle, so returning early must not swallow the event being emitted.